Test fixtures build a dictionary file by hand-assembling its bytes from a node list and a word count, and then writing them out. Setting up a test dictionary should be a single step, so that fixtures stay short and do not need to know the file's byte layout.

Right now the fixture that creates a temporary data folder builds Dictionaries/Test.dic by calling dicBytes on DicFileWriter::nodesFor(testWords()) together with testWords().size(), and then passes the result to folder.write. That pulls the dicbytes support header into this test only to glue two pieces together, and it makes the test responsible for the file's byte layout. The DicFileWriter already knows how to derive the nodes, so it is the natural place to also produce the bytes and write them. I'm having it take a target path and the word list, resolving the path through folder.file, so the fixture makes one call and drops the dicbytes include.

Other tests that still call dicBytes directly probably need the same switch, and I should check whether the dicbytes header is still used anywhere once they move. The written file has to be byte-for-byte what the old helper produced, word count included. The existing tests that load Test.dic and look words up already cover that, so if they keep passing, the new write path is correct.